Calling StartMonitoring again on a running directory monitor leaves the old file-list thread alive next to the new one. Both share the same wake-up signal and the same callback. The old thread can take wake-ups meant for the new one, and files can be reported twice: checked twice, passed twice, or gone twice. After a restart, exactly one thread should list the directory and report on it, and the replaced thread should report nothing more. A test should also cover the file-list half end to end: mask filtering, pass and fail results, removed files, and a restart.

Today CDirectoryMonitor::Start stores the params and callback, signals m_hWake, and then, if m_pThread is set, waits up to one second with try_join_for, detaches and resets it. Nothing ever tells that thread to end. Its stopped lambda in FileListThreadProc looks only at events.m_hStop. That event lives in the shared SMonitorEvents and is meant for a real stop, not a restart. So the join usually just times out and the detached thread carries on. It has the same m_pEvents, so it reads the same callback and waits on the same wake event as its replacement. That explains both symptoms: stolen wake-ups and duplicate reports.

Setting m_hStop to end the old thread is not an option. It is shared, so the new thread would see it too, and resetting it afterwards races with whichever thread looks first. A thread-local signal is what's needed. The natural home is the SDirMonHolder each thread already receives. I'll give it an atomic retired flag, keep the running thread's holder in a new member next to m_pThread, and make the stopped lambda return true when either the flag or m_hStop is set. Every place the thread already checks for a stop then honours a restart without further edits.

Order matters in Start. The old thread is probably blocked on m_hWake for up to the check interval. So I mark it retired first, then signal the wake event so it sees the flag promptly, then do the bounded join and detach. The new thread still needs its first pass at once, and the old thread may have used up that wake-up, so I signal m_hWake again after the old thread is dealt with and before the new holder is built. The one-second join limit stays. If the old thread is deep inside a validation and outlives it, it is detached, but the flag should stop it at its next check. Whether a report for a file already in progress can slip out in that window is something I should look at in the loop. The header comment on Start should say that a running thread is told to end and joined for at most one second.

The test belongs in the directory monitor test file. The recorder needs OnFileChecked and OnFileGone. OnFileChecked fires on every look at a record, so I keep only the final states, passed and failed, and record each event once per thread. To tell the threads apart I tag each event with the kernel thread id from gettid, and add ThreadsOf to query it.

For real documents I spawn Ghostscript to write one-page PDFs: one in the watched directory, and one in a side directory to move in after the restart. A 4096-byte file of 'x' named junk.pdf in a subfolder never opens, so it should fail at the 2-second validation timeout. A notes.txt must never show up, because the mask is *.pdf. The validator probably finds its libraries through TARVIK_LIBRARY_PATH, so the test sets it to TARVIK_BIN_DIR.

The test pins down the following. good.pdf passes, and that result comes from exactly one thread. junk.pdf fails. Deleting good.pdf produces "gone good.pdf". After a second StartMonitoring, moving new.pdf into the watched directory produces "passed new.pdf", and none of the threads reporting it is the first thread. Finally, no event names notes.txt. With the old code the first thread would likely also report new.pdf, which is exactly what the id check catches.